Today kelvast can draw its treemap (and now the rings) only inside the window. A user who wants a picture of where the space goes has to open the GUI and take a screenshot. That is useless on a headless server, in a cron job, or when the picture should go into a report. Headless runs already give a text report, JSON, a types table and an export. They should also be able to write the treemap or the rings as a PNG of a chosen size to standard output, from a FOLDER or a saved scan, with no display needed.

The command-line parser already knows a set of output modes: Window, Report, Json, Types and Export. Each mode is set with setMode, and each takes a FOLDER, or a saved scan through --import, before or after its options. Nothing lets a picture leave the program. RunHeadless dispatches on the mode, and the window is the only place the treemap is drawn. What I want is two new modes, Treemap and Rings. Each takes a size argument and writes a PNG to stdout.

For the syntax I am choosing "--treemap WIDTHxHEIGHT FOLDER", in the same shape as --export FOLDER. I copy the folder handling from that branch. A "--" after the size skips ahead. Running out of arguments, or meeting a following option, leaves the FOLDER to come later or to come from --import. I considered separate --width and --height options, but one token is shorter. It also keeps the size tied to the mode that needs it, so there is never a dangling size without a picture.

Size parsing has to be strict. I split at the first 'x' and require each side to be all digits, non-empty and at most 5 characters. That last check keeps std::stoi from throwing out_of_range on long input. Each side must then lie in 1..MaxPictureSide, which is 8192. At 4 bytes a pixel that bound keeps the buffer to a few hundred MB. A second 'x' ends up in the height substring and fails the digit check, so "10x20x30" is rejected. Leading zeros pass, which is harmless. Every failure raises a single TUsageError that spells out the accepted form and the range.

Several existing cross-checks have to learn about the new modes. --human-readable makes no sense for a picture, and neither does --share, so both are refused just as they are with Json or Export. --compare with a picture mode gets rejected. I want the error to name the option actually given, so I build the message from --export, --treemap or --rings. I also add the picture modes to the "no FOLDER given" check, because without --import there is nothing to draw. --import itself already routes through the saved-scan path, so its usage text should list --treemap and --rings too. The usage synopsis and the option descriptions need new entries. Those descriptions say no display is needed and that a terminal is refused. The refusal probably belongs in RunHeadless, checked with isatty before any analysis so nobody waits for a scan only to be refused. Drawing and PNG encoding go in their own module, DrawPicture and WritePng. The TCommandLine struct needs the new enum values and pictureWidth/pictureHeight.

Other things get no special handling. --read-only already requires the window mode, so it is refused here without extra code. Options like -x and the exclusions should apply as they do for any scan, because the tree is built the same way.

Tests should pin down the following. "800x600" parses to 800 and 600. "0x10", "8193x10", "x10", "10x", "10", "abcx10", "1x2x3" and a long digit string are all usage errors. The FOLDER can come right after the size, after later options, or after "--". --import FILE works with no FOLDER. A missing FOLDER errors. --compare, -h and --share combined with the picture modes are refused, and the message names the right option.